Colour swatches give no sign that their parameter is animated, and they offer no way to work with keys. Spinners are getting key marks and a right-click key menu (Set Key, Delete Key, previous and next key). Swatches should show the same frame and offer the same menu, so that animating a colour works like animating a number.

Right now SwatchWidget::paintEvent draws a rounded rect filled with the state's colour and sets the tooltip, and nothing more. mouseReleaseEvent only does something for a left-button release inside rect(), where it opens PickInDialog. A right-click does nothing. The ControlWidget base now keeps a KeyMark and provides PaintKeyMark and ShowMenu, and ShowMenu hands the menu to ActionRunner::ShowControlMenu. So the swatch only needs to use them. I call PaintKeyMark after the rounded rect so the frame is drawn on top of the colour.

For the mouse, I first return early if the release falls outside rect(). Both buttons then share that check: left opens the dialog, and right calls ShowMenu at the event's global position. Unlike the spinner, the swatch has no drag to cancel, so right-click only opens the menu. A test should check that the mark frame appears when SetKeyMark is set, that a right-release inside the swatch reaches ShowControlMenu, and that a release outside does nothing.